The single-picture thumbnail helper is exported in the header next to `thumbnailsAside` and `loadInOrder`, even though it only exists for the background workers. It should become internal to this source file so the public interface offers only the asynchronous batch entry point and the loading functions.

Today `thumbnail(image, size, ratio)` is declared in the header under the comment "One of them, made here (what the workers do)". It crops a picture to fill `size` points at `ratio` pixels per point and sets the device pixel ratio on the result. Its real job is as the per-image step that `thumbnailsAside` runs. Exposing it invites callers to build thumbnails synchronously on the calling thread, which the asynchronous API is meant to avoid. It also widens the surface I have to keep stable.

I'll take the declaration out of the header and wrap the definition in an anonymous namespace. That gives it internal linkage, which is cleaner than marking it `static`. The definition already sits above `thumbnailsAside`, so the worker code still finds it with no forward declaration. The explanatory comment moves onto the definition.

Before doing this I still need to search the project for any caller outside this file, tests included. A test that calls `thumbnail` directly would need to go through `thumbnailsAside` instead. Such a test should check that each ready callback's image has pixel size `size * ratio` and carries `devicePixelRatio` equal to `ratio`.